The per-level zero and copy kernels pick their generic or SIMD path with preprocessor blocks keyed on PIX_LEVEL. The code in a block that is switched off is never compiled at that level, so a mistake in it only shows up when that one level is built. The entry points and helper kernels also still carry a redundant "Pix" prefix inside PIX_VFN, out of step with the naming the rest of the kernel sources are moving to. Every level should type-check all of its code paths and build without warnings, use the unprefixed names, and behave exactly as it does today.

This source is built once per level. Each level's Zero8u, Copy8u and Copy32f entry points, currently PixZero8u, PixCopy8u and PixCopy32f inside PIX_VFN, check for null pointers and return PixStsNullPtr, and return PixStsBadSize for a length of zero or less. They then choose between zeroGeneric/copyGeneric and the row-memory kernels PixZeroRun/PixCopyRun with #if PIX_LEVEL == 0. The generic helpers are themselves wrapped in the same #if, so at levels 1 and up they do not exist, and at level 0 the SIMD call is never parsed. Copy32f works in bytes, multiplying len by 4 into a size_t, and goes down the same two paths.

I want each choice expressed as if constexpr on PIX_KNS::kLevel, which the sibling kernel sources are also moving to. Then both branches are compiled at every level, and a wrong name or a type slip in either one breaks the build at once. The catch is that the generic helpers must now exist at every level. At the SIMD levels they sit unused in an anonymous namespace and would draw unused-function warnings, so I mark them [[maybe_unused]] rather than keep a preprocessor fence around them. I considered keeping the #if only around the helpers, but then the discarded branch at SIMD levels would name a function that does not exist, and the type-checking I am after would be lost.

The reverse direction also needs a look. At level 0, the discarded branch names ZeroRun and CopyRun, so they have to be declared for that level. I need to check that pix_kernel.h declares them unconditionally. I should also confirm that nothing ends up needing a definition at level 0, probably the case since the branch is discarded, and verify it by linking the level-0 build.

The #if PIX_LEVEL <= 4 around Copy32f has to stay. It decides whether the function exists at all, which is a question about declarations, and if constexpr cannot answer that.

Alongside the switch, I drop the redundant "Pix" from the names inside PIX_VFN (Zero8u, Copy8u, Copy32f) and from the row-memory kernels, which become ZeroRun and CopyRun. The row-memory source renames its definitions in the same way. The other kernel sources are doing the same, for example MirrorRows16uC1 and the I420 converters. What else has to follow probably includes the header prototypes, the dispatcher or level table that binds the per-level symbols, any other caller of PixZeroRun/PixCopyRun, and any test that names the old symbols. I need to search for all of them, since one stale reference only fails at link time for the level that uses it.

Behaviour should not change at any level. Level 0 still runs the byte-then-word generic loops, and levels 1 and up still run the row-memory kernels with their level-dependent thresholds. Tests should pin down the status codes for null source, null destination, zero and negative lengths. They should also compare each level's output with a plain reference over a range of lengths and unaligned start offsets on both sides, including lengths below and above the small-copy cutoffs. Copy32f should be included wherever it is built, to catch the byte-count multiply. The build itself is part of the check: every level should compile and link warning-free under the project's warning settings.